When "View Testen" is used on a view whose query fails, no test window remains and the error simply propagates. The user loses the window they wanted to test in. A failing first run should instead show its error over the window, and the window should stay open.

Today actViewTestExecute is documented as opening a non-modal test window, owned by the page, on a snapshot of the definition. On any error no window remains and the error propagates. That treats every failure the same way. But a failing query is exactly what someone pressing "View Testen" wants to see, and removing the window takes away the place where they would look at it and try again.

I split the failures into two kinds. An error before the window shows still propagates and leaves no window, because then there is nothing sensible to keep. An error from the first run is caught and shown in a message box over the window, which stays. I rewrite the header comment to match, and it now says the window opens on the view and runs it. The implementation has to be changed to this contract, and I still need to check how it catches that first-run error.

Tests should pin both sides of the split. A view whose query fails should leave one test window open with the error box above it. A failure during setup should leave no window behind.